When a configuration change (saving a board list, importing a configuration file, or deleting the configuration) cannot be written because another process holds the registry store, the affected drivers can be left stopped. The boards from the configuration that is still in place then stop opening by their object names, even though nothing was changed. A refused change should leave the machine as it was: the driver running and the old list's boards opening as before. A delete that is cut off midway should also leave the configuration whole, not partly removed.

Today `DnkConfigDeleteDnkReg` works through the kinds it is given and calls `WipeKindRegistry` on each one directly. For selector 8 it also calls `DnkConfigCreateConfigReg(0)` and drops the Tarnix and DORNELL keys. None of this runs inside a store transaction. `StopKindServices` calls `StopDriverService` for each service in the kind's driver file table and keeps no record of which ones it stopped. If anything after the stop goes wrong, nothing knows what to start again. A process that ends partway through a delete can also leave some keys gone and others still present.

The fix has two parts. First, the key removal in delete goes into one `plat::RegistryTransaction`, so it either commits whole or not at all. The WDM names save gets the same treatment. Second, the stopping of drivers has to be undoable. The drivers stop first and outside the transaction, because stopping a service is not a registry write the transaction could roll back. I'm adding a `StoppedDrivers` object. `stop()` records a service only when `StopDriverService` reports that it actually stopped it, so a driver that wasn't running is never started by mistake. The destructor starts every recorded service again through a new `StartDriverService`, unless `kept()` was called after a successful commit. `StopKindServices` takes that object instead of calling the stop itself.

I considered restarting the drivers by hand on each failure path. That is easy to get wrong: the delete has an early return when the transaction cannot be opened, and it has a separate commit check. An object that restarts the drivers on scope exit covers both paths, and any later ones, without extra code. An unknown selector still returns `kDnkOk` without touching anything, and it returns before any driver is stopped. A refused delete also returns `kDnkOk`, because the function always has. The test has to expect exactly that rather than a failure code.

Save and import stop drivers in the same way, so they probably need the same handling. Their code still needs a look to confirm they commit through a transaction and restart the drivers on failure. By my reading of the current behaviour, a refused save should answer `kDnkWriteFailed` and a refused import should answer 5, and the test will pin both.

The test needs the store truly held by another process. A thread would not do, because the transaction is per process. I'll fork a child that opens a `RegistryTransaction` and reports over a pipe whether it got the lock. The child then blocks reading a second pipe until the parent closes its end. The parent waits up to 10000 ms for the ready byte and asserts that the store is held. It sets `ORVANE_REGISTRY_BUSY_MS` to 50 so the library gives up quickly instead of waiting out the child. On scope exit it unsets the variable, closes the release pipe and reaps the child.

The test itself is table-driven, with rows for save, import and delete, each on a fresh machine. Each row saves a one-board list under "AIBOARD1" and exports it to a file beside the registry store, located from the parent directory of `ORVANE_REGISTRY`. It then runs the change while the store is held. It checks the returned answer and that Morvel00 is still reported as started. After the hold is released it checks that "AIBOARD1" opens, then deletes the configuration to clean up. The save row fills the list under "AIBOARD2", so a wrongly kept save would be visible. I'll move the record filling into a `fillList` helper so the existing test and the new one share it.